The three analysis panels (greeks, stress and win rate) build their control rows with long runs of near-identical code. Each labelled field takes a multi-line call that wraps every label, starting text and object name in QStringLiteral. Each push button takes three statements: construct it, name it, add it to the row. The rows are hard to read and easy to get wrong, for example by forgetting to add a button to the layout. I want these rows written compactly and uniformly across the panels. The widgets, their order, texts and object names must stay exactly as they are.

In PanelGreeks_UA::buildWidgets, the row is built field by field. It calls addLabelledEdit separately for start, end, step, target, nearest and param. It makes the "使用", "更精确..." and "分析" buttons by hand with new QPushButton, setObjectName and row->addWidget. PanelStress and PanelWinRate repeat the same pattern. The noise comes mostly from each call carrying three QStringLiteral wrappers. It also comes from the button boilerplate being spread out: for button_more_, the addWidget call sits after the setEnabled and setStyleSheet calls, away from its construction.

I plan two small shared helpers in the shared panel-helper module, next to addLabelledEdit. The first is a table-style addLabelledEdits. It takes an initializer_list of specs, each holding a pointer to the member QLineEdit* plus the label, starting text and object name as plain UTF-8 const char*. It loops and assigns each result through the pointer. The second is addButton, which constructs, names, appends and returns a QPushButton. I prefer the spec list over a variadic template or returning a vector. A vector would need unpacking back into members. Storing into the member pointer keeps every field's member name beside its label in one line. Plain char literals with QString::fromUtf8 are enough because the sources are UTF-8 and the strings are short. The header gets a forward declaration of QPushButton and an include of initializer_list. The implementation file gets an include of QPushButton.

Ordering matters. addLabelledEdits must add fields in list order so the layout is unchanged. In the greeks panel, edit_step_->setEnabled(false) sits between the two groups, so I split the edits into two addLabelledEdits calls rather than one. The deviation edit stays a single addLabelledEdit, and the spacer still goes before the "更精确..." button. For button_more_, addButton now appends the button before setEnabled and setStyleSheet run. That should not matter for a widget already in the row, but the button lands in the same slot as before. resultWidth reads edit_param_ after the call, so the pointer must be assigned by then, and it is. An empty starting text becomes an empty string, which matches the QString() it replaces.

A test should build each panel and check the row. Each object name (lineEdit_start, lineEdit_target, pushButton_use, pushButton_more and the rest) should resolve through findChild to a widget with the expected starting text. The widgets should appear in the original order in the layout. edit_step_, edit_deviation_ and button_more_ should be disabled, and the Chinese labels should show up correctly.